Each string of text is drawn on its own as soon as it is given, which costs one draw per string when a frame shows a lot of text. Renderers should be able to gather glyph batches and draw them together, without changing what ends up on screen.

Today the renderer interface's drawGlyphs draws one string's glyphs as a single batch at once, tinted with the current colour. I want a renderer to be free to hold these batches back and draw several at a time. Deferral needs a defined point where held work must reach the screen, so I am adding a pure virtual method that the runner calls in runLoop after ofNotifyDraw and before swapBuffers. Flushing from the window's swap would hide the step inside the window. Held batches must be drawn in the order given, so overlapping text stacks as before. A deferring renderer probably has to record the tint at the time of each call.

contextDestroyed must now also drop whatever is held, because no GL call may follow. Every implementation, probably including ofGLRenderer and any test doubles, needs the new method. Tests should check one flush per frame before the swap, that batch order is kept, and that nothing held is drawn after contextDestroyed.